The beep and number-format helpers currently live on the application class: TravixApplication::beep and TravixApplication::beepCount, plus the free fixNumberFormat declared in its header. As a result, controls that only need to sound a beep, such as the message form and the datagram field filter, must include the QApplication subclass. Tests that only count beeps or pin the number format must do the same.

These services have nothing to do with the application's event handling or error display. They should be reachable on their own, without depending on the application class. Their behaviour must not change: the same beeps, the same counter, the same locale settings.

Today TravixApplication carries two unrelated jobs. Its notify override and showError handle exceptions and report errors. Alongside that, the class also owns a file-scope counter, beepsSounded. The static beep increments that counter and then calls QApplication::beep, and the static beepCount returns it. Next to the class sits the free function fixNumberFormat. It sets QLocale's default to QLocale::c(), sets LC_NUMERIC to "C", and installs a global std::locale whose numeric facet is taken from the classic locale. Every caller reaches these through the application header.

The consequence is that lightweight pieces pull in the whole application class only to beep or to fix the locale. Those pieces are the message form's Ctrl+C handler, the datagram field's key filter and input-method filter, and the main form's FormCreate. The test suites for the decoder panel, the message dialog, the spin edit and the comma-locale fixture do the same just to read the beep count or fix the locale. None of them uses anything of the application instance.

I want these helpers as free functions in their own small unit, grouped under a platform namespace: platform::beep, platform::beepCount and platform::fixNumberFormat. I considered keeping them as static members and only trimming includes. That still ties the controls to the QApplication subclass for no reason, because QApplication::beep is itself static and needs no instance. A namespace also keeps the names from floating loose the way fixNumberFormat does now.

The behaviour has to carry over exactly. The counter stays a single process-wide integer. Every test reads it before acting and compares afterwards, either by equality or by a difference such as beeps + 1, so absolute values never matter; only the delta does. fixNumberFormat must keep all three settings and keep the comment explaining that Qt's C locale reads and writes "." with "," grouping. The comma-locale fixture restores the global locale in TearDown and then calls fixNumberFormat again, so its contract can't weaken. With the helpers gone, TravixApplication.cpp no longer needs QLocale, clocale or locale and keeps only QMessageBox and exception.

The call sites to update are these. MessageForm::keyPressEvent, EditSPIDataKeyPress and the input-method branch of eventFilter switch to platform::beep. FormCreate switches to platform::fixNumberFormat. Each of those files, and each affected test, swaps its include to the new header. That includes this decoder-panel test file, whose assertions around beepCount all change spelling. The TravixApplication header probably still declares beep, beepCount and fixNumberFormat, so it needs trimming. The build files probably need the new source added to the controls library, and that still needs a look. I also need to check for any remaining caller of the old names, so a stale reference fails the build rather than surviving.

No new test is needed, since this is a move. The existing decoder-panel tests already pin the observable behaviour through the relocated counter:
- Enter in the field neither decodes nor beeps.
- Each refused key beeps exactly once and changes neither the field nor the clipboard.
- Hex digits and the editing keys pass silently, and Tab leaves the field silently.
- A window shortcut does not take a refused key, which still beeps once.
- Input-method commits follow the same filter, beeping once for "1g" and not for "1f".

If those tests, the spin edit's typing and step tests, and the message dialog's copy-key test all pass unchanged apart from the rename, the move is faithful.